Several test fixtures each carry an identical copy of the code that launches a program run, logs in, starts the books, exits with Yes and tears everything down. These copies tend to drift apart. The wanted outcome is for the fixtures to share one definition of this behaviour, so a fix or change happens in one place.

The accounting fixture defines its own startedBooks, run, endProgram, exitProgram and shown. Run creates a Program, wires in the printer and dialogs, builds a UserDriver, starts the program, presses Return in qor1.mm3 and asserts that qor2 is shown. The assets, Qor7, inventory, wage-tables and reports fixtures repeat this almost word for word, and the shell fixture has a variant of it. I plan to move these into a common ProgramRunsTest base that derives from the temp-dir fixture. AccountingTest then derives from it and keeps only what is specific to it, such as listEntries.

A few differences need care. InventoryTest registers qor14 before start, so the base probably needs a hook for that. WageTablesTest calls user->menu with full references instead of going through menu(). ShellTest's startProgram skips the login. The destructor's endProgram call also has to move into the base. The existing tests should still pass without changes, and that shows the shared run behaves the same as before.